Loading an INI store from a path that is not a regular file behaves badly. A symlink to /dev/zero quietly loads as an empty store. A FIFO blocks the program until some other process writes to it. Other devices may never end. Only regular files should be read. Anything else should fail the way an unopenable file does, with the usual "Cannot open file <path>" error. The backup taken on commit should follow the same rule, so that a commit never reads through a link that the writer would refuse.

Today ReadTextUpToNul opens the path with just O_RDONLY and O_CLOEXEC and reads blocks until the first NUL. That is why /dev/zero reads as empty: its first byte is a NUL. A FIFO never gets that far, because the open itself waits for a writer. The existing test pins the /dev/zero case as "reads up to its first NUL", which is the behaviour I want to drop. I'll open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor and throw EFOpenError unless it is S_ISREG. Checking with fstat on the open descriptor, not stat on the path beforehand, makes sure what I checked is what I read. An open that fails, as with a file that cannot be read, still throws EFOpenError too.

CommitFile currently copies a regular file to its backup before it creates the SafeFileWriter, through a local CopyToBackup. I'll create the writer first, so a link it refuses is refused before anything is read through it. Then I copy from writer.Target() only if that is regular, using CopyFileReplacing. That helper probably lives elsewhere and still needs a look to confirm it keeps the earlier backup whole on a failed copy. With the local helper gone, the cstdio, filesystem and system_error includes can go.

In the tests, the load test checks both the /dev/zero symlink and a mkfifo path. Each must throw EFOpenError with the exact text "Cannot open file " plus the path. If the constructor returns instead, that is a failure. The two commit tests that symlink /dev/null and /dev/full now have to build the store before creating the link, because loading through the link would throw. They still test writing in place without a backup, and the stream write error.